The Python extension module currently exposes only `__version__`. Users cannot reach dtypes (`float32`, `float64`, `bool_`), the `Tensor` class, or the tracing classes `TensorTraceGraph` and `TraceTensor` from Python. The module should make all of these importable so eager tensors and traced programs can be used.

Module initialization walks the `kRegistration` array and runs each step against the module object. Today the array has one entry, `init_version`, so the module only ever gets `__version__`. The dtype, tensor and tensor-trace bindings each provide an init function (such as `init_tensor` in the tensor header), but nothing calls them. I'll include their headers and append `init_dtype`, `init_tensor` and `init_tensor_trace` to the array, with a short comment on each entry naming what it registers. I'd rather extend this table than add calls somewhere else, since the table is the one place that controls what the module exposes.

Order matters. Tensors carry a dtype, and traced programs capture tensors as graph constants, so dtype comes before tensor and tensor before trace. I still need to check whether any init step looks up objects that an earlier step registers. I also need to check that `execute` stops cleanly if a step raises. A test should import the module and assert that `__version__`, `float32`, `float64`, `bool_`, `Tensor`, `TensorTraceGraph` and `TraceTensor` are all present.